The fake movie used by the model tests can only be loaded from project text through a helper inside the hostile-project test file, and nothing can write a movie's layers back out. I want the fake movie itself to open a project's layers and save them. Then other tests, such as a stored-project round trip that reads a saved package and writes it again line for line, can exercise the same load and save path.

Right now a free function in the hostile-project tests does the opening. It takes the VoyentEffectDoc region of the text and clears the movie's mLayers. It then walks every Layer element: the first goes to mBackLayer's HandleOpen, and each later one becomes a new Layer given a weak MovieHost pointer to the movie. Nothing does the reverse. A round-trip test would have to copy that loop and also write its own save loop. Moving both into the fake movie as members puts the back-layer-first rule in one place. The save side calls HandleSave on mBackLayer and then on each user layer in order, so the write order matches the read order.

In save I evaluate HandleSave before the && so that one failing layer does not stop the rest from being written. The result is still false if any layer fails. The fake now needs the XMLToolbox include, and the test file drops its copy of the helper and calls movie->OpenLayers instead. A test should load a stored package, check the layer count, names, enabled flags and trip contents, then save into a TextWriter and compare the output line for line with the input.